Operating modes get passed around as bare integers: 9 for PSK31, 7 for the unnamed mode, 4 for RTTY. Call sites lean on comments to say what each number means, and nothing stops an invalid value. Modes should be a typed value across the code base, including the QSO entry tests, so that mistakes fail to compile.

The QSO entry tests set entry.mode to raw numbers. 9 carries a "// PSK31" comment, and 7 is the mode with no name, so the stamp has to ask for it. The stamp logic now takes Mode. StampModeName treats Mode::Unnamed7 as having no name, and DefaultReport uses IsPhone instead of a numeric range. QsoEntry::mode probably becomes Mode as well, and then an int assignment would no longer compile. I replace 9 with Mode::Psk31 and 7 with Mode::Unnamed7, which makes the PSK31 comment redundant. I keep the "no name: asked for" note because it explains why the test picks that mode.

I don't cast from int. That would keep the magic numbers and hide the intent. The expected strings stay as they are: the first test still looks for "PSK31" in the stamped text, and the second still expects the Mode: prompt. So these tests confirm that the typed mode produces the same stamp text and prompts as the numbers did.